When many files in a shown folder are deleted at once, the list takes each one out separately, so the view is laid out and repainted once per file and stutters. Entries for deleted files should leave in a few batched steps instead, keeping the list responsive during a burst.

Today each deletion reported for the folder takes its entry out of the list straight away. In a burst, such as deleting a large selection, that means one layout and one paint per file. The cost comes from how often the view repaints, not from the removal itself. So I want to hold the reported id lists in a pending queue, m_pendingGone. A QTimer, m_goneTimer, together with a QElapsedTimer, m_lastGoneStep, will take them out together no more often than a step of kGoneStepMs. Per-entry removal would keep the repaint storm. A plain single-shot debounce could starve while deletions keep arriving, so limiting by elapsed time also bounds how long a gone file stays visible.

One edge case matters. If a name is deleted and then made again before the step fires, IncrementalRefresh could read the new file and the late removal would then drop it. That is why IncrementalRefresh calls takeOutGone() before reading the folder. The full refresh path probably needs the same flush or a clearing of the queue, and that still needs a look. A test should pin down two things. First, a burst of deletions yields few repaints and all entries end up gone. Second, a file deleted and recreated inside one step stays in the list after a refresh.